When a document is closed, or all documents are torn down on reset, a background worker may still be operating on that document's text. Its completion can then report to the wrong window, since another window may take over the slot. Closing or resetting should let such work end first, so no stale report is delivered.

DestroyDocument today cancels only the load through CancelLoad. It then marks the slot free and removes the window from the list. Any other job still running against the slot's EditBuffer keeps going. When it ends it reports through whatever window comes next, and that may be a different document. The reset hook has the same gap: it stops loaders and clears the table, but it does not wait for buffer jobs. I want the worker finished before the slot is released. So in DestroyDocument I finish the jobs for gDocuments.buffers[i] right after CancelLoad and before slotInUse is cleared. I do this only when the buffer pointer is non-null.

In the reset path I finish every job through the nullptr form, after StopAllLoaders and before ClearDocumentTable. Finishing jobs per buffer keeps other documents' work untouched. The job API lives in core/BufferJobs.h, and I still need to check its semantics, including that nullptr means all buffers. A test should close a document while a job is in flight and check that no completion reaches a window that later reuses the slot.